A browser connection that opens and then sends nothing, or goes quiet between requests, keeps its thread and socket held for ever, because reading waits with no time-out. Under load, and especially when descriptors are scarce, these silent connections starve the proxy. A connection should give up waiting after a configurable time, close, and report that it timed out.

Right now CurrentReadBuffer polls the socket with an infinite timeout whenever nothing is buffered and the connection is still connected, and it retries only on EINTR. A silent peer therefore parks that connection in poll indefinitely. The header is getting an optional steady_clock deadline that the server side can set, with no deadline meaning the old no-time-out behaviour. I'll move the wait into WaitReadable. On each pass through the loop it works out the remaining time, rounding up with ceil to milliseconds so that a fraction of a millisecond doesn't become a zero-length busy poll, and clamps a past deadline to 0. The computation sits inside the loop so that an EINTR retry shortens the wait rather than starting it over. Any poll error other than EINTR still counts as "readable": the read that follows reports the real error, as it does today.

When the deadline passes, I set timedOut_, call Disconnect, and return an empty buffer. Callers already treat empty as peer-closed, and TimedOut lets them tell the two cases apart. Tests should confirm that a connection that stays silent past its deadline closes and reports TimedOut, and that a connection with no deadline still waits.